When the engine analyses an EPD suite, a position where it finds a mate is written out with only a raw centipawn-style ce value, which tells the reader nothing about how many moves the mate takes. Mates should also be given in moves, using EPD's dm field. In quiet mode, a long suite run should show some periodic progress instead of staying silent until it ends.

Right now analyse_epd writes each answer as the FEN, then "bm" in SAN, then "ce" with search_result.score, and nothing else. A mating score near MATE is opaque to anyone reading the output file. I'll keep ce exactly as it is, since the test still expects "ce 9..." and the suite reader probably relies on it, and append a dm field only when the score is at or beyond MATE_SHOWN in either direction. The moves are (MATE - score) / 2 for mating and (score + MATE) / 2, negated, for being mated. These match the conversion that score_for_people uses for people-facing search output. I'll format it into a small buffer that stays empty otherwise, so non-mate lines don't change. The test should check that the mate-in-one answers contain "; dm 1;".

Quiet runs of a big suite print nothing until the summary. I'll add a ProgressTimer and, when it reports it is due, print the running count of positions and correct answers, flushing stdout so the output shows up even when it is piped. This only applies when quiet, because non-quiet mode already prints search output.